The ui directory is one flat folder that holds the main window, its dialogs, the options pages, the style editor, widgets, settings and project-tree code together. That makes it hard to navigate and to see ownership. Group these sources into subfolders by role, keeping behaviour unchanged and the build green.

Right now everything under ui lives side by side. The language-forms unit for the main window includes F_About, F_AddChapter, F_Options, F_Font, F_TypeSettings and the rest through flat "ui/..." paths. I'm moving headers by role. Main-window pieces go to main_window: F_TrevantoMain, the Wire and Lang files, Themes, Burn, Dialogs, LogModel, U_WindowShots and U_MainIcons. Standalone dialogs go to dialogs: About, AddChapter, AskForUpdatecheck, CheckMedia, Movieduration, SelectLang, TimeEdit and Lang_langChoice. Font and TypeSettings go to style_editor, and Options goes to options. Widgets, settings and project_tree each get their own folder too. Some engine headers move as well, for example U_Format into engine/base.

I'm not adding forwarding headers at the old paths, because stale includes would hide leftover users. Every includer has to be rewritten instead, tests included. The build files probably need their source lists updated too, and I still need to check that. This is a pure rename, so there is no new behaviour to test. The check is that everything compiles and the existing GUI tests still pass. A grep for the old flat paths should come back empty.